The processor's queue of pending parameter edits holds at most 16 gestures. Any later change that is a real change gets dropped. Every gesture that changes a value should be kept, so that none of a user's edits is lost when there are many in a row.

Today the processor records each change gesture in a fixed-size array of pending parameter edits, capped at 16. The test stress-loops gestures on "mix" and expects the count to stop at 16. A click that makes no change records nothing, and that rule stays. The cap is the problem: the later edits simply vanish. The gesture arrays are also described as message-thread state, yet host automation reaches the processor on the audio thread. A fixed array suggests just raising the limit, but any limit still loses edits. So I am moving to a growable std::vector guarded by the processor's pending-edits lock, and the accessors will return a copy instead of a raw pointer.

In this test, one gesture with a change is already recorded, and the click without a change adds nothing. After the loop, the count should be 21, which means every gesture in the loop is kept. The first recorded edit's old value 0.2 and new value 0.6 must still read correctly. The ProcessorAccess helpers lose noexcept because copying the vector can allocate. A separate no-allocation test should confirm that audio-thread changes still allocate nothing.